When logs are named on the command line, the main window reads them before it has appeared on screen. With a large log, the user gets nothing at all while loading runs, with no window and no status line saying which file is being read. The window should show first, paint once with the status line naming the log and no records loaded yet, and only then start reading. That way start-up looks responsive and the user knows what is happening.

Today the start-up path probably hands the named paths straight to OpenChosenLogs, which clears the box and calls LoadSelectedLogs at once. Nothing is on screen during that work, so any status text set during loading is never painted before the records arrive. The fix is to defer the open until the window is shown and has painted. There seems to be a helper for this in ui/when_shown.h, RunWhenShown, which I'll use to wrap OpenChosenLogs in a new MainWindow::OpenLogsWhenShown. I'm adding a separate method rather than changing OpenChosenLogs, because dropping files onto an already visible window must keep opening them right away. The start-up caller then needs to switch to the new method, and I still need to find where that call is.

A single-shot timer would also defer the open, but on its own it doesn't promise the window has been exposed and painted. Tying the open to the show itself does. One edge case is a window that never gets shown, where nothing should be read. Another is processEvents running before show, which must not trigger the load.

The test should check all of this. I'll call OpenLogsWhenShown, process events, and confirm RecordCount is still 0. Then I'll show the window and wait with QTRY_COMPARE until the 29 records of one frame are loaded. To prove a paint came before the load, I'll add a small event filter, PaintRecorder, on the status line box. On each paint it records the status text together with the record count. Among its notes there must be one with the path and "0 records", which shows the file name was on screen before any records were read.